The mutex-protected state in the PulseAudio connection code is still guarded only by convention. Its locks are plain standard-library guards. The condition-variable wait in `create` uses a lambda that reads `_attempted` with no checkable claim that `mutex_` is held. Because of this, the compiler's thread-safety analysis cannot confirm that `_unavailableReason`, `_attempted`, `_observers` and `_said` are touched only under their mutexes. I want this file moved onto the project's annotated mutex and lock types, the same as the other pulse, x264 and wayland code, so that a mistake in lock discipline shows up at compile time.

At present the connection uses `std::lock_guard` on `mutex_` and `saidMutex_` at each place it writes or reads `_unavailableReason`, `_attempted` or `_observers`, and where it inserts into `_said`. The one exception is `create`, which takes a `std::unique_lock` and calls `attempted_.wait_for` with a plain predicate. The locking is correct as written, but nothing states it in a way Clang's analysis can check. The same holds for the lambda inside `publish` that copies out `_observers` through `self->mutex_`.

Other files are moving onto `util::MutexLock` and `util::Mutex` from `util/ThreadAnnotations.h`. In those files condition waits go through `lock.waitFor(cv, limit, pred)` or `lock.wait(cv, pred)`, and the predicate is annotated with `REQUIRES(...)`. I will do the same here: include the header, swap each `std::lock_guard` for `util::MutexLock`, and rewrite the wait in `create` as `lock.waitFor(connection->attempted_, connection->options_.timeout, ...)`. Its predicate becomes a `[&]() REQUIRES(connection->mutex_)` lambda. The annotation is needed because the analysis cannot tell that the predicate runs while the lock is held, so without it the read of `_attempted` would be flagged. I could keep `std::unique_lock` and silence the warning with an escape hatch instead, but that would throw away the checking this work is meant to add. A single RAII type that handles both scoped locking and waiting also keeps the code consistent across the tree.

The edge cases are mostly about not changing behaviour. `start` takes the lock only to set `_unavailableReason` and returns false straight after. `unavailableReason` returns early when the model is available and locks only otherwise. `sayOnce` keeps its inner scope so that printing happens outside `saidMutex_`. `failedLocked` and `listingStepDone` keep their braces so the lock is released before whatever follows, which probably includes a notify. The `publish` lambda is a separate function for the analysis, but it takes `self->mutex_` itself, so no annotation on the lambda is needed. I need to check that `waitFor` returns and behaves like `wait_for` with a predicate, including on timeout. `create` ignores the result anyway.

Outside this file, the header still needs a look. For the analysis to catch anything, `mutex_` and `saidMutex_` have to become `util::Mutex`, and the guarded members need `GUARDED_BY`, as `PulseAnswer` now does. `readyContextLocked` and the other `...Locked` helpers may want `REQUIRES` as well, but some of them are probably called under the PulseAudio mainloop lock rather than `mutex_`, so I have to check each one before annotating it.

For tests, the behaviour should stay the same. The existing connection tests should still pass: `create` returns after the first attempt or after the timeout, and the unavailable reason text is unchanged. The real check is a Clang build with `-Wthread-safety` that comes out clean for this file. Ideally I would also confirm that deliberately dropping one of the locks now produces a warning.